The two magnifier buttons, ToggleOpen and ToggleClose, each carry their own full mouse-area list. The lists are identical except for the click handler, so any adjustment to the click area, cursor or flags has to be made twice and can easily drift out of step between the buttons. I want a single definition of the button's mouse area that both buttons share, each supplying only its own handler. Behaviour must stay exactly as it is: the same oversized click area, the same swap of panel window 0 and 21, and the same value returned to the host.

Today the file defines SwapWindows, which closes one panel window and then returns whatever ForwardOpenPanelWindow answers for the other. ToggleOpenClick swaps 0 for 21 and ToggleCloseClick swaps 21 for 0. Below these sit two MouseRect arrays, ToggleOpenMouse and ToggleCloseMouse. Each has four entries: a kMouseParent opener, one kMouseChild covering 0,0 to 49,49 with cursor 5 and flag 0x20000000, a kMouseEndParent and a kMouseEndList terminator. The only difference between them is the handler pointer in the child entry. Each GaugeHeader passes its array as the mouse list.

That duplication is the whole problem. The comment about the click area reaching beyond the 30 x 30 picture applies to both arrays but sits above only the first, and the layout is a fixed four-entry protocol that has to be written out by hand each time. I want the list written once and parameterised by the handler.

Macros or a template on the handler could do this, but a constexpr function taking a MouseHandler and returning a std::array<MouseRect, 4> is the cleanest fit. It keeps ordinary type checking on the handler, and declaring the results constexpr makes both lists constant-initialised. That matters because the GaugeHeader globals take a pointer to them at static-initialisation time. If the lists needed dynamic initialisation, the order across those globals would become something to worry about. A constexpr result also guarantees I haven't quietly introduced that. I need to confirm that MouseRect is a literal type and that a MouseHandler alias exists in gauges.h with the signature int32_t(MousePoint, uint32_t). If the alias isn't there under that name, I'll have to spell out the function pointer type. Taking the address of a function in the anonymous namespace is a constant expression, so passing the handlers in is fine.

Ordering needs care. The constexpr calls need the handlers declared first, so I forward-declare ToggleOpenClick and ToggleCloseClick above them and move SwapWindows and the handler definitions below. The bodies don't change, so closing still comes before opening and the host's answer to the opening is still returned. The file also gains #include <array>.

The headers change from passing the array name, which decayed to a const MouseRect pointer, to calling .data() on the std::array. On a constexpr object that also gives a const MouseRect pointer, so the GaugeHeader field type should accept it as before. I still need to check the field's declared type to be sure it expects a pointer to const. The image elements, element lists and the width of 30 in each header stay as they are.

A test should confirm that each gauge's mouse list still has four entries with the kinds in the same order and the child rectangle still at 0,0 to 49,49 with cursor 5 and flag 0x20000000. It should also check that the child's handler is ToggleOpenClick for ToggleOpen and ToggleCloseClick for ToggleClose, since swapping them would be the easy mistake here. The parent and terminator entries should still carry nullptr handlers. Invoking each handler should close the expected window before opening the other, and should return the stubbed open result unchanged.